The VLD file reader and writer take the drawing window's whole live drawing state, although a VLD file holds only part of it. Anything that loads or saves a structure file, such as the batch tool, its picture preparation, or a test, must first build that full state. This ties the file format to the window's internals and hides which settings the file actually stores. The VLD functions should take only the drawing settings the file persists. What the file reads and writes, and the text it produces, should stay exactly as they are.

Every VLD entry point in this file takes a DrawingState: option_line, vld_text, write_vld, read_file_body, read_vld_text, read_vld and after_vld_load. In the parts I can check, they only touch the options. option_line reads d.options to fill its flag array. after_vld_load sets drawing.options.labels_off_centre when a generated atom has a nonzero label_dx or label_dy. Meanwhile the batch code's prepare_picture also works on state.view, for example probability_index. So DrawingState clearly carries view data that the file format should not depend on.

My plan is to have all of these take a DrawingSettings, meaning the persisted group of drawing settings, instead of the full state. I will not narrow the parameter to DrawingOptions alone. I still need to read the long body of read_file_body to see whether it sets anything beyond the options, and a settings group leaves room for whatever else the file persists without another signature change. Keeping DrawingState as the parameter type would leave the coupling in place. The body of every function should stay the same apart from the parameter type, because member access through d.options and drawing.options carries over unchanged.

The main thing left is the callers. How DrawingState relates to DrawingSettings still needs a look. If it derives from it, existing calls compile as they are. If it holds it as a member, every call site must pass that member, including the window's load and save paths and the batch driver. The header declaring these functions needs the same signature edits. after_vld_load changes a setting after reading, so whatever object the caller passes has to be the one the window then draws from. Otherwise the labels_off_centre flag would be lost.

A test should round-trip a document through vld_text and read_vld_text using a bare settings object, with no full drawing state built. It should check that the options come back the same and that the output text matches what the current code writes. A second test should load a file where a generated atom has a label offset and confirm that after_vld_load turns on labels_off_centre.